Learnt and volatile binary clauses are tracked in a separate side list (removable_binaries_) just so they can be found and removed at the end of a call. That list costs memory and must be kept in sync with the binary lists. Removing them also means sorting and matching partners against each list. I want removable binaries to be identifiable directly in the implication lists, so dropping them stays correct with less machinery.

Today add_binary pushes both directions into binaries_ and, when removable, also records the pair in removable_binaries_. At end_call, drop_binaries either prunes that record down to pairs over problem variables (when not tainted) or builds sorted (list, partner) pairs, groups them by list and filters one matching occurrence per entry, skipping lists above num_vars_. A problem clause that also appears as a learnt copy survives because only one occurrence goes. Reasons keep literals below 2^30, so the top bit of a list entry is free. I can tag removable entries with binary_removable and drop them by filtering every list for untagged entries. Each tagged entry is its own occurrence, so the duplicate-with-problem-clause case still works. Without taint, entries over dropped variables disappear in drop_variables_above anyway.

The tag then has to be stripped wherever entries are read. unit_propagate must mask q before looking up value_ and assigning. drop_variables_above must mask before calling var_of. Every other reader of binaries_ still needs checking for this, and probably the ListArena template parameter needs adjusting as well. Tests should cover several cases. A learnt binary must propagate correctly. It must vanish after a tainted call. It must persist after an untainted call. A problem clause that duplicates a learnt one must survive the drop.